The firmware download code compares tester model names against bare string literals such as "KM7100" and "KMe" in several places. A typo in any one of them would silently send the wrong identify query or pick the wrong boot-copy timing, and nothing would catch it. The model names should be spelled once and shared, so every check agrees.

Right now `Identify` takes a `const std::string &model` and tests it against the literal "KM7100" to choose between "*IDN?" and "$IDN". `DownloadSections` passes that same literal in, and `CopyBootSector` compares its model against "KMe" to pick the boot-copy status message and a 450- or 20-second wait. Each spelling stands alone, so a misspelt name only turns up as wrong behaviour on the line. I plan to pull in the shared `TesterModels.h` header and compare against `CTesterModels::kKM7100` and `CTesterModels::kKMe`. The other places that name models can then use the same constants. I'm inferring that these constants are string-view-like. That is why `Identify` moves to `std::string_view`: callers can pass a constant or a `std::string` without building a temporary. The header then needs `<string_view>`, and its comment should name the model rather than a literal. `CopyBootSector` keeps its `const std::string &` parameter. Comparing it with the constant should still work, but I'll check that the type of `kKMe` compares cleanly with `std::string`.

Behaviour should not change as long as the constants hold exactly the old spellings, and I need to confirm they do. A test should pin down that `Identify` with the KM7100 model sends "*IDN?\r\n" and that any other model sends "$IDN\r\n". It should also check that `CopyBootSector` waits 450 seconds only for the KMe model.